When speech output turns out to be unavailable, the notice box pops up while the user is typing and grabs the keyboard, so the next keystrokes go to the dialog instead of the calculator. The notice should appear without taking focus or blocking input, and the user dismisses it with the mouse.

Today the handler for Speaker::Unavailable creates a QMessageBox parented to face_.window(), marks it WA_DeleteOnClose, and calls open(). open() makes the box window-modal, so the calculator window stops taking input while the box is up. A window manager also gives a freshly shown dialog the keyboard. The notice arrives unprompted, mid-typing, so the next keystroke lands in the box. A stray Enter or Space can close it through the Ok button before the user has read it. The existing comment already says the key should keep working while the box is up, and the code does not deliver that.

The fix needs two things. First, I set Qt::NonModal explicitly, because a message box is modal unless told otherwise. Second, I set WA_ShowWithoutActivating and show the box with show() rather than open(), so it never becomes the active window. Dropping the parent is another option, but it would lose placement over the calculator, so I keep it. Activation handling depends on the window manager, so this is probably best-effort on some platforms. I'll extend the comment to explain why the box takes no key. A test should check that after the box appears, the box is not the active window and key events still reach the face.